When a mail pickup is stopped, the progress popup briefly shows "Arrêt en cours" but gets overwritten by progress updates that were already queued. It can also be dismissed with Escape or the window's close. The stop message should stay until the owner hides the popup, and the user should not be able to close it themselves.

Today ThreadReleveAbonne::arreter() puts the popup into its stop state by hand. It calls reinitialiser(), disables the "Arrêter" button and sets the stop text. rafraichir() knows nothing about that state, though. Refresh calls the run queued before the stop still increment the count and overwrite the text with the progress line. rafraichir() also calls QCoreApplication::processEvents() before it sets its text, so "Arrêter" can be pressed in the middle of a refresh and the stop text is clobbered right after it appears. Separately, as a QDialog the popup closes on Escape or the close button through reject(), which hides it while the pickup is still running.

I'll move the stop handling into the popup as afficherArret() and keep a m_arret flag. reinitialiser() clears the flag, and rafraichir() returns early when it is set, checking both before incrementing and again after processEvents(). The thread code then just calls afficherArret(), and the QPushButton include there is no longer needed. I'll override reject() to do nothing, so only "Arrêter" or the owner can end the popup. Tests should check three things: a rafraichir() after afficherArret() leaves the stop text and the count untouched; reinitialiser() re-enables refreshing; and Escape leaves the dialog visible.